The shell starts its local server with no persistent identity, and nothing tells the application which server it is talking to. The shell also has no way to serve its own built-in pages. The server should keep a stable key in the user's data folder so its identity survives restarts. The app should know that identity, and the shell should be able to show its own pages.

Today main calls StartServer() with no arguments and throws away whatever it returns. It calls shell_platform::user_data_home() only later, inline, when building runtime_folders for ShellApp. So the server has nowhere to store a key, and ShellApp is built with no knowledge of the server it depends on. I'll resolve data_home once at the top of main. From it I derive a key-file path with server_key_file, pass that path to StartServer, and keep the returned ServerIdentity. ShellApp then receives both the folders and that identity, and the same data_home feeds runtime_folders, so there is no second lookup.

The built-in pages need their own URL scheme. Like RegisterNativeScheme, it has to be registered before the QApplication exists, so RegisterShellPageScheme goes right after it. The StartServer and ShellApp signatures elsewhere need updating to match. Tests should confirm two things: the key file is reused across two starts and yields the same identity, and a fresh data folder creates a new one.